The intro screen's count line only says how many boards there are to call today and, when a previous edition exists, how many are new and gone. Once boards have been checked, it should also say how many answered at the last check. The longer line must still fit inside the intro box. When it does not fit, it should drop its less important words instead of spilling past the border.

Today `count_line` builds "N boards to call today" and, when `facts.gone >= 0`, appends ", X new, Y gone". It takes no width, and `render_intro` passes it straight into the box row. Because it never checks the width, overflow was never guarded against. Adding ", K answered at last check" whenever `facts.answered >= 0` can push it past `kBox`, so `count_line` now needs the box width. I pass `kBox` from `render_intro`.

I build the pieces once and try candidates in order of preference. The first is the full line. The second drops "to call today". The last also drops "at last check", leaving just the count, the news and ", K answered". I return the first candidate whose `size()` is within `width`. The fallback is returned unconditionally, since nothing shorter keeps the facts.

Edge cases:
- With no answered count, `at_last_check` is empty. The only step that can then apply is dropping "to call today".
- `size()` counts bytes, which is right here only because the line is plain ASCII digits and words.

Tests should pin down:
- the full line when it fits;
- each shortening step at widths just above and below each candidate's length;
- the singular "1 board";
- that no answered text appears when `answered` is negative.

The planner's new "answered at last check" option probably relies on the same check data, so the two should agree.